When a second phone is copied into the same home and the person asks to clear earlier copies of music, the earlier phone's playlists stay behind, pointing at songs that are now gone. Those playlists should be cleared together with the earlier music, even when the new phone brings no playlists. Playlists the person made themselves must stay.

In copyMedia, before copying, the code walks the chosen kinds. For each kind whose clear key is in the options, it calls MediaMigrator::clearEarlierCopies on that kind's target folder via targetFolderOf. Playlists are not their own cleared kind there. So when a BlackBerry run follows an Android run, the Android playlists in the target's playlists folder survive even though the songs they name are removed. I make the Music case also clear target->preferredPlaylistsFolder() with the same clearEarlierCopies call. Tying it to Music, and not to whether this phone has playlists, handles the case where the new phone brings none. clearEarlierCopies presumably removes only files from an earlier copy, so a person's own file such as Mine.m3u should survive. That is worth confirming.

An end-to-end test should run the Android fixture, which leaves two playlists. It should add a user playlist, then run a BlackBerry. Afterwards only Mine.m3u should remain, the music should match the BlackBerry volume, and the summary should read "3 Songs and 0 Playlists - Done". The header comment listing the guarantees needs to mention this case too.